The notifications test fixture is heavier than it needs to be. It keeps its temporary folder and scoped platform behind unique_ptrs, rebuilds them in init(), tears the platform down in cleanup(), and includes a header it never uses. I want the fixture held as plain members, so the test reads simply. Its checks should stay the same: a notification is shown only when nobody is asked in sight, and the body reaches the service as markup.

Right now tst_Notifications holds a std::unique_ptr<QTemporaryDir> and a std::unique_ptr<test::ScopedPlatform>. init() recreates both with make_unique before calling test::resetProgramState on the dir's path, and cleanup() resets the platform. Nothing in the test depends on getting a fresh directory or a fresh ScopedPlatform per test function. init() already calls resetProgramState, points platform().notifier at m_notifier and rewrites FwbExePath on every run. So I make m_dir and m_platform direct members, drop cleanup(), and use m_dir.path() in init() and in shownWhenNobodyIsAsked. The QDBusConnectionInterface include isn't used, so it goes. I also shorten the comment on shownWhenNobodyIsAsked_data to say the body reaches the service as markup.

Member order now matters. m_service is declared first, then m_dir, m_platform and m_notifier. They are built in that order and destroyed in reverse, so the platform guard outlives the notifier and the temporary folder outlives the platform. I need to confirm that sharing one temporary folder across data rows is harmless. Each row writes the same set file with the same content, so overwriting it should be fine. I also need to check that ScopedPlatform restores nothing per test that the reset in init() doesn't already cover. The existing data-driven checks on mode, inSight and the expected body already pin the behaviour, so no new test is needed. They just have to keep passing.